When the user picks a language in the Oxel window and the language file found belongs to the other program, with its own file version, it must not be loaded. The user should see the language manager's "Incorrect file version" message, and the window should keep its current language and captions.

The language manager, reached through LM(), loads files from LangFolder. The parent of that folder holds the other program's language files, and those carry a different file version. Right now there is no test that selecting a language from a foreign file is rejected. The window should probably pass the manager's refusal message on to the user and leave its Polish captions alone. It must not switch half-way or drop the refusal without telling anyone. If the Oxel window path does not yet report the refusal, the trigger handler for MnILangEnglish needs checking so that it shows the message and does not repaint the window.

The test points LangFolder at its parent to reach those files. It starts the simulator, opens the window, and triggers MnILangEnglish. It then checks that exactly one message was shown and that its text starts with "Incorrect file version". It also checks that CurrentCode() is still "PL" and that MnIWindowConfig still reads "&Konfiguracja". That caption check catches a partial caption swap. The count of one catches a doubled or missing message.